Colouring a line that holds a long run of spaces or tabs followed by a byte that no token starts with (for example '@') takes time quadratic in the line length under the C++ tokenizer. Every keystroke on such a line re-colours it, so a pasted or generated line of a hundred thousand blanks makes the editor crawl. Colouring should grow linearly with the line length, and the resulting colours should stay exactly as they are now.

Today, when `language.tokenize` returns false in `ColorizeRange`, the loop falls back to the regex patterns and, if none match, does `++first` and searches again. `TokenizeCStyle` skips leading blanks before looking for a token. So from each blank in a run of n blanks it walks to the same failing byte, which adds up to O(n²) work for a single line. The tokenizer already knows where it failed. If it reports that position, the colorizer can jump past it in one step. I'll have `TokenizeCStyle` set `outBegin` and `outEnd` to the failing byte when it returns false, and document that in the callback comment as optional.

On the colorizer side, a helper advances to one byte past the failing position. It does so only when everything between `first` and that byte is a space or tab, and only when that byte lies strictly inside the remaining range. In every other case it falls back to `first + 1`. That guard protects custom tokenizers that leave `outBegin` stale. I apply this only when `regexList` is empty, because patterns might match at one of the skipped blanks, so with patterns the byte-by-byte search stays. Multibyte bytes still advance one at a time.

Two kinds of test are needed. A counting tokenizer should show that a line of 1000 blanks then '@' costs one search while the colour runs stay unchanged, and a tab and UTF-8 case should be covered too. A benchmark at 20 000 and 160 000 blanks should show a flat bytes-per-second rate.